The table tests for parsing a process's start time from a stat line and for resolving a run-as user only check the output value when the call succeeds. When a call fails, nobody checks what happened to the output argument, so a function that writes a partial or garbage value before giving up would still pass. I want both tests to pin down that a refused input leaves the caller's variable exactly as it was. I also want the tables to be simpler, with the expected value alone saying whether a case should succeed.

Right now both tables carry a separate `ok` flag next to the expected value. In `ParseCountsFieldsFromTheLastParenthesis` the loop compares `ProcessStartTime::Parse` against `c.ok` and compares `ticks` only inside `if (c.ok)`. In `UserNamesAndNumbersResolveAndBadOnesAreNamed` the loop starts `uid` at 1, checks the return value against `c.ok`, and then checks either the uid or the error substring, never both. So on failure the output argument is never looked at. That is the gap: a parser that stores a half-read number before noticing trailing junk, or a resolver that writes a uid before the range check fails, would go unnoticed.

For the start-time table, I can drop `ok` and let the expected ticks carry it. Zero means refused. `ticks` already starts at 0 in the loop, so expecting 0 on a refused case is the same as saying it stayed put. The return value is then expected to be `c.ticks != 0`, and `ticks` is compared unconditionally. This convention works because no success case in the table parses to zero. I'll note that limit in a comment on the field, so nobody later adds a zero start time as a success case and gets confused. The "does not fit", "-1", "12a", empty-field, truncated, unparenthesised, empty and bare "4242 (x)" cases all now also assert that the output is still 0.

For the user table, the old starting value of 1 is a weak sentinel. It is a plausible real uid, and it sits close to the 0 that two cases expect. I'll introduce a local constant, `kUntouched` (4321), that none of the resolved cases produce. I'll seed `uid` with it and expect it back for every failing case. The `ok` flag goes away too. An empty `error` string in the case now means "resolved", so the expected return is `*c.error == '\0'`.

For the error check, I can run `error.find(c.error)` unconditionally. When the expected fragment is empty, `find` of an empty string returns 0, which is not `npos`, so success cases pass that line trivially. This keeps the loop free of branches. The catch is that it does not assert the error string stays empty on success. If that matters later, it needs its own expectation. I'm not adding one here, because I only want to pin the untouched-output behaviour.

The edge cases worth keeping in view are the ones most likely to write early. In the parser those are the overflow by one past the largest unsigned long long, the value with a trailing letter, and the negative value. In the resolver they are "4294967295" and the twenty-digit number, both out of range, and the unknown name. If any of these now fail, the test is doing its job: the implementation must be fixed to write its result only after full validation, rather than the expectation being loosened. Whether `Parse` and `ResolveUser` already behave that way still needs a look when I run the suite.

Nothing else should need to change for the tests themselves. The `Stat` helper and the case strings stay the same, and so does the check that fields are counted from the last parenthesis. The tests should end up stating three things for every row: the return value, the output variable (either the resolved value or the untouched seed), and, for the resolver, the error fragment.